When playback moves on from one song to the next, the program sometimes aborts inside the PulseAudio client library. This happens while playbin is still setting up a song it then drops. Songs taken over in the same pipeline can also start with a small gap or with their first milliseconds cut. Playback should move between songs without crashing and join songs seamlessly.

Today the header declares only the pipeline helpers: ensuring GStreamer, loading the common plugins, making the audio sink and making the panorama stage. PulseAudio's sink shares one client main loop among all its instances and frees it when the last one goes to NULL. Playbin takes its sink down before the bins of a song it drops. A thread still setting up that song may then query the sink's formats, and the client library aborts. My fix is to keep an idle pulsesink in READY for as long as the loop has to survive. I declare holdSoundServerLoop and releaseSoundServerLoop here and implement them in the support source.

I considered changing when the pipeline goes to NULL. That would fight playbin's own ordering, so a separate hold is simpler. The hold also keeps the server connections alive, dead ones included, so it must be dropped when the server goes away. The player keeps it in m_pLoopHold and frees it through releaseLoopHold in its destructor. Where the hold gets taken, and where it is dropped when the server dies, still needs a look. Without pulsesink the factory returns null, and release ignores a null hold. A test should switch songs repeatedly and drop songs mid-setup without aborting, and taken-over songs should join without a gap.